The curves editor in the convert panel can be used only with a mouse. It cannot take the keyboard focus, so a keyboard user cannot pick a control point, move it, add one or remove one. A screen reader user gets no information about the curve or the selected point. The editor should take focus and show that it has it. Keys should choose points and edit them in small or large steps, and assistive technology should be told what is selected and when the curve changes. This matters because the editor is now out of reach for anyone who does not use a pointer.

Today LVCurvesView sets a fixed size and a cross cursor and does nothing more. It has no focus policy, so Tab passes it by. Its only input is the mouse. mousePressEvent hands the grid position to graph_.press. Moves drag the point, and mouseReleaseEvent emits didUpdate and didFinishTracking. setControlPoints replaces the points and repaints. Nothing tells accessibility anything, so a screen reader probably sees an unnamed blank widget.

The graph now offers keyboard operations: selectPoint, nudgeSelected, addPointNextToSelected and removeSelected. Each returns whether it changed anything. Each edit resets initial_, so none of them waits for a release to merge neighbours. The view can therefore map keys straight onto these calls. Page Up and Page Down step to the previous or next point, and Home and End jump to the first and last. The arrow keys nudge the selected point by one level, or by ten with Shift. Insert adds a point and Delete or Backspace removes one. Any other key goes to QWidget::keyPressEvent so that Tab and shortcuts still work. Page Up at index 0 and End with no points need guards, because selectPoint takes an unsigned index. Page Down past the end needs none, since selectPoint clamps the index to the last point and returns false when nothing changes. I also ignore keys while tracking_ is set, so a nudge cannot interfere with a drag in progress.

A key edit has to look like a complete drag to the owner: willStartTracking, then didUpdate, then didFinishTracking. That way undo grouping and the conversion preview respond exactly as they do to the mouse. I could have synthesised press, move and release calls, but release merges overlapping points. That would let a nudge silently delete a neighbour, which is the reason the graph keeps the keyboard steps separate. Changing only the selection does not change the curve, so it just repaints and notifies accessibility, with no tracking signals.

The widget needs Qt::StrongFocus and a visible focus mark. I draw a dashed rectangle in the Text colour around the grid and a Highlight ring around the selected knob, and only while hasFocus(). Both colours come from the palette, so the mark stays readable in high-contrast themes. The focus in and out handlers repaint. For accessibility I add a companion interface, installed from the constructor, and a noteCurvesViewChanged hook. I call the hook after setControlPoints, after a successful press, after release, after key edits and selection moves, and on focus changes. On focus in, the call is queued so that the selected point is announced after Qt's own focus announcement instead of being cut off by it. The browser view gets similar hooks in the same change, so the two behave alike.

There are edge cases. addPointNextToSelected uses the previous gap when the last point is selected, and it fails when the two points are too close for a whole level to fit between them. Nothing is emitted then. removeSelected refuses to go below two points. A nudge against the layout constraints returns false and is likewise silent. I rely on these return values so that no-op keys do not add empty undo steps.

Tests should cover the following. Each bound key changes the selection or the points as expected. Shift multiplies the step by ten. Page Up on the first point, Page Down on the last, removal with two points left, and insertion into a tight gap all change nothing and emit nothing. A successful key edit emits willStartTracking, didUpdate and didFinishTracking once each and in that order. Keys pressed during a mouse drag are ignored. The widget accepts focus from Tab. Unbound keys propagate to the parent.